Several tests assert wall-clock limits with QElapsedTimer, for example that refusing a huge declared PNG size finishes within 200 ms. These limits fail on slow or loaded CI machines even when the code is correct. The tests should check behaviour only, with no timing thresholds.

In HugeDeclaredSizeIsRefusedBeforeDecoding I start a QElapsedTimer, run expectBoth on a PNG declaring 100000×100000 pixels, decode the same bytes in memory, and then require the elapsed time to be under 200 ms. The limit is meant to show that the size check happens before any decoding. The behavioural assertions already cover that: both paths must report Kind::tooLarge. The boundary checks after them (16385×16384 refused, a normal size accepted) pin the budget itself. The timing bound only adds flakiness under sanitizers, debug builds or a busy runner.

I am dropping the timer and the EXPECT_LT, plus the now-unused <QElapsedTimer> include, and keeping every Kind assertion as it is. The same pattern appears in the search and probing tests. There I rename the tests to say what they verify and, where a time bound stood in for "reads only the header", I replace it with a truncated-file check. I also remove the stray include from the document model test.